A start-of-transportation status request accepts any attached file, including one too large for the service, and the problem only shows up after the request is sent. A file the attachment rule refuses should stop the request from being built, with the rule's own message, before anything is sent.

Today the StatusRequest constructor takes each file of a start of transportation and appends it as an additional document reference, carrying only its URI. Nothing checks whether the file fits the service's attachment limits. The attachment rule already exists to give a refusal message for a file, an empty one when the file is acceptable. So the simplest fix is to ask that rule about each file in the same loop and throw host::Error with its message when it refuses. The constructor already raises host::Error for its other checks, so callers such as the CLI probably print this message the same way. Rewriting a separate size check here would drift from the rule. The header comment should list this new reason for failure.

For the tests, the status request test can no longer point at a file that doesn't exist. It has to write a small real PDF in a temporary directory so the rule accepts it. The CLI test should cover a sparse file of kMaxBytes + 1 bytes. It should expect exactly the rule's refusal message, exit code 1, and nothing sent.